The console now has a line mode, in which each input line is one equation and gets one answer line. The fuzz target only checks how token pieces fold, so nothing fuzzes whole sessions in this mode. For arbitrary bytes, I want to know three things. Does every line that holds a byte above code 32 get exactly one answer, in order? Is that answer "error" exactly when the rules refuse the line? Does each refusal message name the right line number? I also want the closing count message and the exit status checked, because scripts rely on all of these.

Today the entry point treats the first byte as a piece size, 1 plus the byte modulo 97. It drops every separator from the remaining bytes to build one token and feeds that token to AppendTokenBytes in pieces of that size. It then checks that Trim of the kept text is blank exactly when the whole token is, that StrToInt agrees for both, and that the kept text fits in kTokenKeep bytes. This covers the folding, but not what a session does with whole lines. The separators it throws away are exactly what the line mode depends on.

I'll move the folding check into its own function that takes the bytes as a string_view, leaving it unchanged. Then I'll pass the same bytes, separators kept, to a second check that runs RunConsoleSession with the output set to ConsoleOutput::kRoots. The session needs real descriptors. Pipes would block once the output grows past their buffer, because I read only after the run. So input, output and error all go into memfd_create files: the input is written and rewound, and the two outputs are rewound and read back after the session returns. memfd_create is Linux-only, which is probably fine for a fuzzer build, though the build rules still need a look so the target links the console session and the reference number header.

The expected answers come from a deliberately naive model, not from the product's own parsing. Otherwise a bug shared by both would go unseen. The model splits a line at separators and trims each field with ReferenceTrim. A line with no fields left is blank and gets no answer. The line is refused unless four things hold. The first field must be canonical under ReferenceCanonical. Its value n must be between 1 and 1000. There must be exactly n + 2 fields. Every coefficient must be canonical, and the leading one must not be "0". Anything else is an equation, and the only thing I check for it is that the answer is not the refused line. The roots themselves belong to other tests.

For the walk over the input, I split at '\n' and let the loop run while start is no greater than the input size. That way a final line without a newline is still judged, and the empty piece after a trailing newline is judged blank. The line number goes up for every line, blank ones included, because messages name the physical line. Each refusal must have a matching message that starts with "quelbrin-cli: -:" plus the number and a colon. The "-" is standard input's name, and I don't pin the column here.

After the walk, every answer line must have been used. The error output must hold exactly the refusal messages plus one more line when there was any refusal. That extra line is the count of refused submissions. The status must be 1 exactly when something was refused, and 0 otherwise. Both outputs must end in a newline, so any unterminated line traps as well.

The piece-size byte does not affect the line mode, which is fine: the session reads in its own blocks. As with the folding check, every failure calls __builtin_trap so that libFuzzer keeps the input. The header comment needs to describe the second check too.